The scale fuzzer exercises many marker and scale-record operations but never draws a scale. Any bug in the drawing path stays out of reach of fuzzing: a stale marker handle, an out-of-range index, a layout computed from corrupted scale state. The fuzzer should also render the scale under test after arbitrary mutation sequences, so that draw-time faults surface the same way as the existing invariant checks do. Rendering needs a real drawing target, so the one-time setup has to give the fuzzer a usable screen and window.

Today the harness's one-time initializer installs the panel engine and scale hooks, sets the data-space init hook, and starts the managers and the type heap. Per input it then picks one of 14 operations on the scale's markers and record, trapping when sizes or handles drift. None of those operations calls the object drawing entry point. So ODraw on a scale, and everything it reaches through the draw and window layers, gets no fuzz coverage. Drawing probably needs state the harness never sets up: a screen image, the draw package and a current port. I also want the scale's slot hookup in place, so I'll add ControlsJoinScaleSlots next to the existing scale hook install.

In the static initializer I'll also call WInitScreenImage and fail setup if it returns an error. Then I'll call DInitDraw and create one 300 by 400 window with WCreate. Setup succeeds only when the window is not kWNoWindow. I'll keep the window in a function-local static so every later input reuses it. Making a window per input would be slow, and it could leak or bring in window-manager bugs I don't mean to target.

I'll add a new case 13 to the operation switch and widen the modulus from 14 to 15. That case saves the port with WSetup on the window, calls ODraw on the current scale with no clip and the normal draw mode, and restores the port with WRestore. Bracketing each draw this way keeps port state from leaking into later iterations. The existing case 12 keeps its body, and widening the modulus shifts which input bytes pick which operation, which is fine. There is no explicit postcondition here: the test relies on the sanitizers catching bad reads or writes while drawing after arbitrary marker changes. A null markers handle and a zero-size marker list are the edge cases most likely to trip it, since the other operations can produce them.